Source files carry no copyright or licence notice, so anyone reading or reusing a single file cannot tell who holds it or what terms apply. The formatting also drifts from file to file: some short functions sit on one line, others span three, and long error messages wrap at different widths. Every source file should open with a machine-readable SPDX notice naming The Festoria developers as copyright holders and GPL-3.0-or-later as the licence. The whole tree should follow one layout. Program behaviour and every user-facing message must stay exactly as they are.

The office engine file starts straight away with its descriptive comment about one office process on a private profile. Nothing in it says who owns the code or under what licence. Its layout is uneven too. `Engine::processExiting` and `unoDesktop` are one-line bodies. The `AppError` throws in `requireGeneration` and `translateCurrentException` wrap at a narrower width than some lines around them, while the one in `connect` runs wider. The other office sources have the same mix, for example `sleepFor`, `endOwnProcessGroup` and the `spawn` signature in the process code. This looks like formatting applied at different times with different settings rather than one agreed style.

I want to fix both things in a single mechanical pass over every file instead of hand-editing the worst spots. Hand edits would drift again. A uniform formatter run, probably with a somewhat wider line limit and short function bodies always broken onto their own lines, gives one result that can be checked later. The notice goes at the very top, above the existing descriptive comment, as two SPDX lines. Tools can read those lines, and they cost almost nothing to keep. Each file's own header comment stays as it is below them.

The risk in a pass like this is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text, because callers and tests compare messages word for word. The new print-queue test, for instance, checks `e.description()` against whole sentences. The ternary in `translateCurrentException` gets reflowed, and it still has to pick the `TimedOut` description with `mWatchdog.limit()` when the call timed out, and `Stopped` with the message otherwise. The reflow only touches whitespace and line breaks, never tokens. Any file left out of the pass would keep the old style, so I probably need to walk the whole source and test tree, new files included.

To check the result, I will build everything and run the existing tests unchanged. Any difference in a message or a code path would then show up as a failure. A check that every source file begins with the two SPDX lines would keep the notice from being forgotten in new files. A formatter dry run that reports no changes would pin the layout in place.